The directory listing's `cDirList::Add` still takes its creation, last-access and last-write times as raw `QDateTime`. The rest of the code now passes VB-style date values around. Callers should hand it those same values without converting, so dates carry one representation throughout.

Right now the header includes `QDateTime` and declares `Add` with three `const QDateTime&` parameters, one for each file time. The rest of the platform has moved to `vb::DateTime`. `Variant::date()` returns it, `dateTimeOf` yields `std::optional<vb::DateTime>`, and `ui::clock().now()` is assigned to a `vb::DateTime` directly. A listing that alone keeps `QDateTime` forces callers to convert at the boundary, and it mixes two notions of a date in one data path. I'm changing the declaration and the definition to take `const vb::DateTime&` and dropping the `QDateTime` include. The header probably gets `vb::DateTime` through `cdiritem.h`, but that still needs a check. I'm not keeping a `QDateTime` overload beside it, because that would let the old type leak back in.

`cDirItem`'s stored fields and accessors probably need the same change so that `Add` can pass the values straight through. Callers such as the listing rows pass `{}` for unknown times, so a default-constructed `vb::DateTime` has to stay valid there. In the tests, dates are built with `vb::wallClock(QDate, QTime)`. They should pin down that lookup by position and by name, ignoring case, works the same as before. They should also check that the last-write time given to `Add` is the one that shows up in the listing.